The Totals Graph window currently stays on top of every program's windows, not just this application's. A report preview or browser opened from the application can end up hidden behind it. It should stay above the main window, its owner, and nowhere else.

Right now the Totals Graph window carries Qt::WindowStaysOnTopHint, and the existing test checks for that flag. That hint is global: the window manager keeps the graph above every application, not only above our main window. The food windows and the Recipe Chest have the same problem. For them the intent is to become Qt::Tool windows parented to the main window. Their transient parent then makes the window manager keep them above their owner only. For the graph, which is a plain secondary window, I'll drop the stay-on-top hint and make it a Qt::Dialog whose parent widget is program->mainWindow. A parented dialog stays above its owner without being forced above other programs.

Making it a dialog rather than a tool window matches how the change-amount dialog is treated. The Totals Graph test should pin three things. The hint is absent. windowType() is Qt::Dialog. parentWidget() is the main window.

The existing checks for the title and the TotalsGraphOpen counter should keep passing. I still need to check that reparenting doesn't change when the graph is destroyed, or how TotalsGraphOpen is reset when it closes.